Today an image that is not a plain file (a split raw image or an EWF image) is opened as a FILE of its first file, with the real reader hidden on the side and looked up again from that FILE on every read and size query. The EWF reader sits outside the common way the rest of the program reads bytes. Readers such as the chain reader must carry the FILE and a size captured at the start of the run. We want every image to be opened as one readable source of its own that carries its name, size, file identity, segments, faults and stored digests. We also want the list of an EWF image's segment files to be obtainable on its own, without opening the image.

Right now `ewf_image` implements `image_source`. It exposes a public `read_once`, its own `size()` returning `size_`, and `segments`, `faults` and `stored_digests`. `open_ewf` builds it as a `shared_ptr<image_source>`, which the image code attaches to the first segment's FILE. Every positional read and every `status_of` call then has to ask `source_of(file)` whether a hidden source stands behind the stream. That side table is the awkward part. Callers like `chain_reader` hold a `FILE*` and a size from when the run began and call `read_at` with both. An EWF image's size and identity have to be patched in after the fact.

I want the EWF image to be a byte source like any other, so it derives from `positioned_source`. The constructor takes the image's name and the identity of the first file, which was already opened and which `open_ewf` now receives as `first`. The name is `path`, and the identity comes from `first.identity()`. That way the "file changed under us" checks keep working against the file the examiner pointed at.

`read_once` becomes protected, since the base class now drives reads through its own `read`. `size()` goes away and I call `set_size(size_)` once `open` has finished, including after `end_at_chunk_tables()`. The size the base reports is then the trimmed media size. I keep `size_` as a member, because `read_once` still bounds reads by it, and I note on it that it is the media size up to where the chunk tables reach. The overrides for `segments`, `faults` and `stored_digests` stay public with the same bodies. The return type becomes `unique_ptr<byte_source>` because nothing shares the object any more. On failure `errno = EIO` and a null result, as before.

The glob moves out of `open` into a free function, `ewf_segment_names`. The image-opening code can then list the segment files without building a reader. Its result type carries a real distinction. A build without libewf returns `nullopt`, meaning it cannot tell. A build with libewf returns an empty vector when `libewf_glob` fails. `open` treats an empty list as failure and returns false. In the function I copy the glob's names into strings and free them with `libewf_glob_free` before returning, so the glob array never leaks. I use `std::strlen(first)` for the length, so `<cstring>` needs a look.

Inside `open`, `libewf_handle_open` wants a `char**`. So I build a vector of `char*` from `name.data()` over the `found` strings, which outlive the call. The earlier code freed the glob array right after opening too, so libewf keeping its own copies is nothing new. Segment sizes still come from `file_size`, clamped to zero when unknown.

Elsewhere, the injected read fault and end hooks and `status_of` leave the platform layer. `identity_of(FILE*)` becomes the file-local `identity_of_file`. `byte_source::segments` defaults to a single segment spanning the whole source. `chain_reader` holds a `byte_source&` and calls `source_.read` instead of `read_at` with a stored size. The other readers probably need the same treatment, and that still needs a look. So do the tests that relied on `set_read_fault`.

A test should pin down several things. Opening an EWF image through the image opener gives a source whose size equals the media size, reduced where the chunk tables stop short. Its segments list every file the glob found, and a read at or past the end gives nothing. A chunk failing its checksum still reads as failed with `image_damaged`. The source's identity matches the first segment file. For the non-EWF build, `ewf_segment_names` gives `nullopt` and `open_ewf` fails with `ewf_not_supported`.